The NJ-927 worksheet's monthly New Jersey income tax lines and its monthly count of covered workers are unreliable. The tax is rebuilt from the employees' stored pay history, matched against the company's recorded pay dates, so it can only count pay periods that are still retained. The worker counts come from a per-quarter slot that does not clearly follow the calendar month. Both should reflect everything actually posted in each month of the current quarter, from running totals the company keeps for the year. Those totals must survive a backup and restore.

Right now the worksheet's monthly tax step reads the company's PriorPayDate slots, clamped to PriorPeriodCount and kStoredPayPeriods. It looks up the StateTax row through PayHistoryRowOfGroup and walks every employee whose WorkState is NJ, case-insensitively. Each pay-history slot is added to whichever month of the quarter its pay date falls in, using a helper that builds each month's first and last day for 2026. The monthly worker lines are separate: they copy NJEmpPaidCount[1..3], which is indexed by position within the quarter. The tests mirror this. One seeds five pay dates, fills the StateTax history for an "nj" employee and a "PA" employee, and expects only the New Jersey amounts. Another sets NJEmpPaidCount[1..3].

The real weakness is that the history holds only a bounded number of periods. Once a pay date rolls out, its withholding drops off the form with no warning. I could enlarge the stored history, but recomputing from it at form time stays fragile. The better approach is to accumulate as we post. During posting, a New Jersey employee's state tax goes into a company total per calendar month. Each calendar month the employee is covered in adds to a per-month covered-worker count once, guarded by a per-employee flag. The worksheet then only reads the three months of CurrentQuarter and reads no month totals when the quarter is outside 1 to 4. Filtering by work state moves into posting, so the worksheet tests no longer need a PA employee or pay dates.

The tax test sets the income-tax total for every month of the year to ten times the month number. It adds one paid New Jersey employee, probably so that rows and gross wages still exist, and expects GITMonth[0] to be 10.00 and GITMonth[1] to be 20.00 for the default quarter. The header test should use quarter 2 with counts of 3, 4 and 5 in April, May and June. It should also plant 9 in March so that a month from another quarter is shown to be ignored. That pins the mapping from quarter to months, which the old 1..3 indexing could not check.

The test file no longer needs the pay-history include. The company record gains the new monthly fields, and those have to be carried through backup and restore.